Today the cameras of a step are judged one after another on the GUI thread. The step waits for the slowest sum of alignments and region checks, and the interface stalls while they run. The cameras of a step should be judged side by side, away from the GUI thread. Verdicts, the check that decides a template update, and background template training must all refer to the exact frame that was judged, even while new frames keep arriving.

Right now `frameHeld` counts a frame buffer as busy while a training job, the raw writer or the reporting link holds it. `judgedForUpdate` trusts a camera's judgement only if `judgedSeq[c] == frameSeq[c]`. `updateTemplatesInBackground` trains on `v->curImage`. All of this assumes the judgement ran on the newest frame, synchronously. Once judging moves to a worker pool, that no longer holds. The grab side may put a newer frame into `curImage` while a judgement still reads the older buffer, so `judgedSeq` will routinely trail `frameSeq`. Training on `curImage` would then teach the templates from a frame that was never judged.

So I keep the judged frame per camera in `judgedFrame_`, a shared cv::Mat that is never written while held. The update check becomes "a judged frame exists". It still keeps the `judgedSeq > stepStartSeq` bound. Training uses that same frame. `frameHeld` must also report buffers that an in-flight judgement reads, via `judgementReads`. Otherwise the pool would hand such a block back to the grab side while a worker still reads it. Elsewhere, `RunAlgorithm` has to split into a begin part and an end part so that preparation and outputs stay on the GUI thread. `judgedFrame_` needs clearing wherever `judgedStepOf` resets. A test should pin down that training receives the judged frame and not a newer one, and that a buffer under judgement is never reused.